The stage view tests never check that a logo shows up on the stage. A test is wanted showing that when there is a current logo, its text is drawn filled in its fill colour over the black background.

There is a second problem. The pixel checks read the grabbed framebuffer as if its alpha applied. Blending can leave partial alpha in the framebuffer, so a converted grab can show darkened colours even though the view is opaque on screen. Tests should compare the colours the user actually sees.

At present the StageView fixture's grab() converts the framebuffer to RGBA8888 and copies the scanlines into an Image. The MainFrame AVI test does a similar conversion and then compares pixelColor. Converting from a premultiplied grab un-premultiplies by whatever alpha the blending left behind. That scales the colour channels rather than giving what an opaque window displays. For a filled logo drawn with blending, the fill would probably come out with the wrong channel values.

I'll add one shared helper next to ReadPng, ShownImage(QImage), with a comment explaining why. For the two premultiplied formats it reinterprets the grab as RGBX8888 or RGB32. Reinterpreting instead of converting keeps the stored channel bytes and stops the alpha from touching them. Other formats fall through to the usual path.

To reuse ReadPng's scanline copy, I'll move it into an anonymous fromImage. Both the fixture's grab() and the MainFrame test can then use the helper instead of keeping their own conversions. The MainFrame check moves to per-channel byte comparisons, because the result is an Image and no longer a QImage. It should still pin pure red at the clip's centre.

The new test creates a logo and sets the last entry of g_logoList to "I". It projects the stage point (360, 318, 0) through the view's camera. That point is meant to sit on the stem above the centre, clear of the diagonals. The test expects the fill colour, roughly 204/143/41 within 3, to allow for rasterisation. It calls stage::ResetScene() afterwards so later tests start clean. The fixture includes Logo.h and StageFrame.h for these.